Before a calibration on a model 20 flow computer, the technician cannot see the ADC's pause before measurement and number of conversions. They should be shown read-only, for either the temperature channel alone or the pressure and temperature channels together, with nothing written to the device. Separately, the editing path for models 18 and 20 checks only the pause. It accepts any conversion count, so an invalid count such as 1001 can be stored in the device's measurement block. Only the allowed counts should be accepted; anything else should leave the device untouched.

Today ShowMeasurementParameters reads the measurement block and asks the pages for a MeasurementAnswer. It then rejects the answer only when the pause falls outside request.lowerPause..upperPause. The conversion count goes straight into block[10 + c] without a check. I will look the answer's count up in kConversionChoices and leave with Left when it is missing, before anything is stored or the service-mode write begins. The test comment names the allowed counts as 1, 3, 5, 7 and 9.

For the model 20 pre-calibration view I considered reusing ShowMeasurementParameters. It prompts for an edit and runs the service enter and leave operations, which is wrong for a display-only step. So I am adding a separate DisplayMeasurementParameters(tools, singleChannel) and declaring it next to the existing one. It reads kMeasurementBlock with ReadMemoryBlock and returns ReadFailed if the read fails. It keeps the block in memoryMirror, as the other readers do. Model 20 holds a single pause in word 0, decoded with the record's byte order, and a single count in byte 10. The title is Text(1207) plus a bilingual phrase for the chosen channel set. The pause and count lines come from FormatTextArgs and are shown through Confirm3. The technician's answer does not matter, so the function always returns Unchanged.

Test setup: the simulator keeps block 7984 whatever its model, so setting the record type to 20 is enough. The display test calls both variants and checks the exact confirm3 log lines: 100 ms and 3 conversions, singular wording for one channel and plural for the pair. It also checks that no writes happen.

A second test drives ShowMeasurementParameters three times. A count of 1001 returns Left, and a pause of 1001 returns Left. Count 7 with pause 250 returns Written. The first request should carry conversionsIndex 1 and pause 100. After the write, bytes 2–3 of the block should hold 250 and byte 11 should hold 7. The block's CRC16 must match, and the simulator's state 1 must be back to 0, meaning service mode was left.